The invariant checker verifies message payloads with its own size and layout rules, while decode holds a separate statement of the same layouts. The two can drift apart. I want decode to be the host side's single statement of message layouts, and I want the checker to read decoded messages instead. To make that possible, decoding must not require a whole simulated host. It should only need whatever names the user message ids. Callers also need a plain way to pick one field out of a decode by name. Decode should stay about parsing, not about formatting lines for output.

Right now `decode` takes a `SimHost`, but it uses it for only one thing: `layoutFor` calls `host.userMsgName(m.type)` to turn a user message id into a name, and that name selects a layout from `userLayouts`. Everything else it needs is the static layout tables and `wire::SVC_TEMPENTITY`, which reaches this file through `sim_host.h`. The file also holds the one-line description code: `quoted`, `shortNumber`, `describeField` and `describe`, built on `snprintf`. That is output formatting, not parsing.

I want the invariant checker to validate payload layout by decoding, so there is one statement of every message kind. The checker watches a `SimHost`, and `invariants.h` will include `decode.h`. I don't want decode's signature to depend on the host type. The parameter becomes a `Registries`, which is what actually names user message ids, and it exposes the same `userMsgName`. The header then includes `registries.h` and `records.h` in place of `sim_host.h`. Because `wire::SVC_TEMPENTITY` no longer arrives transitively, this file includes `qvsim/wire.h` directly, and the header includes `<cstdint>` for its own use of `std::uint8_t`. I could keep passing the host and let the checker hand over its host, but that keeps decode coupled to the whole host for a single lookup. I would rather narrow the signature.

The description functions come out of decode, along with `<cstdio>`, which only they used. Decode becomes parse-only, and line formatting belongs with whatever prints lines. Every caller of `describe`, `describeField`, `quoted` or `shortNumber` still needs a look, so they find those functions wherever they end up. The behaviour those functions give should carry over unchanged: four decimals with trailing zeros trimmed, "-0" shown as "0", and escaped quotes.

A checker that reads decoded messages wants specific fields, not a walk through the vector. So `Decoded` gets a `field(name)` accessor that returns a pointer to the first field with that name, or null if there is none. Null matters here: the text message's fxtime is only read when the effect is 2. The fxtime check in `readLayout` currently compares against a bare literal. I'll name that value `kWriteOutEffect` next to `FieldLayout` so the condition says what it means. Any caller that asks for fxtime must handle a missing field. The same applies to any payload that stops before a field is read, and to any kind with no layout, where `fields` stays empty and `hex`, and possibly `kind` and `error`, are set.

I leave the parsing itself alone. The short and over-long error messages, `toHex`, and the temp-entity start offset all stay as they are. The checker's own size rules and its weapon and tint tables leave `invariants.h`, but that is the checker's side of the work. Callers in the runner that passed the host to `decode` need to pass registries instead; that probably means whatever the host exposes, and it still needs checking.

Tests should decode a user message using only a `Registries` that names its id, and confirm the kind becomes "user:" plus the name and the right layout is chosen. They should confirm that `field` returns the matching field and returns null for an unknown name. A text message should carry fxtime when its effect is 2 and lack it otherwise. Short and over-long payloads should still set `error` as before.